The process registry writes each entry file with a single write call, so a write that is interrupted by a signal or comes back short fails registration with ioErr even though retrying would have finished it. The registry also keeps its own private class for closing file descriptors, one of several near-identical copies across the project. Registration should write the whole entry and fail only on a real error, keeping that error's errno visible. The registry's descriptors should use the project's single shared descriptor owner and complete-write helper, and no descriptor should leak or be closed twice.

Today this file defines a small ScopedFd class. It closes its descriptor in the destructor and exposes get() and an out() pointer, so that OpenKestrineRuntimeFolder and OpenPrivateFolder can fill the descriptor in place. RegistryFd and the cached OpenedRegistry both hold a shared_ptr<ScopedFd>, so the registry folder descriptor can be reused across calls. ProcessStartTime and ReadEntry use ScopedFd for short-lived opens. In RegisterProcess, the temporary entry file is opened with O_EXCL and O_NOFOLLOW and written with one write(). Any result other than the full text size becomes ioErr, including EINTR and a short but successful write.

The project now has a shared header in platform/posix that provides a descriptor owner with get, valid, Release, Reset and Close. It also has a WriteAll that takes an fd and a string_view, retries after signals and short transfers, and returns 0, the failed write's errno, or EIO when a write takes nothing. The logging, preferences, pasteboard and Apple-event code are moving onto it. So I am dropping the local class and adopting the shared owner, not patching my own copy to loop on EINTR. One owner and one write loop mean one place to get the close and retry rules right.

The shared owner has no out() accessor, so OpenRegistry has to change shape. I will open into plain int locals, runtimeFd and registryFd, both starting at -1, and hand each to an owner right away. The runtime folder owner is a const FileDescriptor built just after the call, so it closes the descriptor whatever status came back. If the open failed and left the value at -1, the owner holds nothing, and that is harmless. The registry folder goes into the shared_ptr through Reset(registryFd), and that happens before the status check. When OpenPrivateFolder is never reached because the runtime open failed, registryFd is still -1 and Reset stores nothing. The early return then drops the owner cleanly. Whether either open function can leave a valid descriptor in its out-parameter when it fails is worth a look; if one can, the owners close it rather than leak it. The cached shared_ptr handling keeps its type change and otherwise works as before.

For the entry write, I check valid() on the opened file first, and if the open failed I report ioErr. Otherwise I call WriteAll with the text. A nonzero result means a real failure, so I put that value back into errno before setting ioErr. The helper returns the error instead of leaving errno set, and callers or logs that look at errno after a failed registration should still see the cause. The EIO case for a write that takes nothing also maps to ioErr. The write still happens inside its own block, so the file is closed when that block ends, as today. The shared owner's Close, which reports close errors, is not used here, so close-time failures stay unreported as before.

ProcessStartTime and ReadEntry only need the type renamed. Both check get() < 0 right after the open, and ProcessStartTime reads errno there. Nothing between the open and the check touches errno, so the EMFILE, ENFILE and ENOMEM test stays valid. The file gains an include of platform/posix/posix.h and a using declaration. I should check whether any other use of the old class, such as a stray out() call, remains further down the file.

Tests should pin down a few things. Registering a process produces an entry whose contents match the text in full, and looking it up again through ReadEntry works. Repeated OpenRegistry calls reuse the cached descriptor without the open-descriptor count growing. A failed registry open returns the status from the folder call and leaves no descriptor open. An interrupted or short write is hard to force in a unit test. That retry logic belongs to WriteAll's own tests, and here I mainly guard the descriptor lifetimes.